Several test suites each create and clean up their own scratch folder under the system temporary folder, with slightly different code. That duplication should go: every suite should get a fresh folder the same way, with the same cleanup, so fixes apply everywhere.

Right now the settings tests define their own RAII class in an anonymous namespace. It calls mkdtemp on a "varnok-settings-XXXXXX" pattern, throws if that fails, and calls remove_all with an ignored error_code in its destructor. Other fixtures (the log, send-request and request-tool tests) repeat the mkdtemp dance in SetUp with ASSERT_NE and call fs::remove_all in TearDown. I want one shared test helper, in the varnok::test namespace, that takes a name prefix, and each suite should use it. In the settings file a using-declaration keeps the existing TemporaryFolder name working. Whether its call sites need a prefix argument or a default still needs a look.

For the fixtures, I make the folder a member declared before a const dir_ initialised from its path, so member order guarantees the folder exists first. Cleanup moves from TearDown to destruction, which runs after TearDown has reset the executable-dir override and the server, so nothing should still point at the folder. A failed mkdtemp now throws instead of failing an assertion. A test should check that the folder is unique under the temp directory, carries the prefix, and is removed with all its contents.